Orvex can install scenery into a simulator, but it gives no way to see or manage the scenery list the simulator already holds. To turn an area off, change its layer, or drop an entry, users have to edit Scenery.cfg by hand, where a slip can break the simulator. We want a "Scenery Library" tab that shows every area of the selected simulator's list, top layer first. It should let the user enable, disable, move up, move down and remove an entry, and add a folder as a new area. It should refresh whenever it is shown, and it must not change the list while an install is running.

The form already has the Scenery Library controls declared and captioned: lvwLibrary, the six buttons, the note label, and the frmLibraryFolder frame with its drvLibrary/dirLibrary pair and Add/Cancel. The Qt page places them, and a SceneryLibrary object probably holds the handlers. What is left is wiring them in wireEvents. Right now SSTab1.onClick only calls InstalledTab::SSTab1_Click and HangarTab::SSTab1_Click. So if I do nothing, switching to the new tab never loads the list, and none of its buttons respond.

I'll add a third capture to the SSTab1 lambda so the library reads the simulator's list when its tab is shown, the same way the other two tabs do. I'll keep one onClick that fans out rather than chaining handlers. For the controls I follow the existing split between plain and guarded. Everything that writes Scenery.cfg goes through guarded, so it waits while an install runs instead of racing it: enable, disable, up, down, remove, the folder Add, and also opening and cancelling the folder frame. The selection change on lvwLibrary and the drive/dir navigation only move state around, so they stay plain, like lvwHangar_Change and the other drive/dir pairs. Cancel is guarded too, because it closes a frame that guarded Add also acts on, and I'd rather the two not interleave with an install.

Edge cases are in the handlers more than here. Adding a folder when the directory cannot be pointed at has to fall back to Cancel, and a failed write must leave either the old list or the new one, with its backup. The fault-injection test should pin that down: it injects each error into each file operation for disable, remove and add. It should check that the list never reads as changed when it isn't, and that what was recorded can be undone. The layout test should now count tabs from tabCaptions instead of a hard-coded 6.